The comments around the script engine's arc sine/cosine helper and the log builtin are vague or hint at things they shouldn't. They should state plainly what scripts actually get, so readers don't "fix" the arc-tangent-based rounding or go chasing a host logging path.

ArcTail raises errInvalidCall outside [-1, 1] and otherwise returns atan(x / sqrt(1 - x * x)). Its comment, "the classic way, through the arc tangent," reads like an implementation aside. A maintainer could swap in std::asin, which rounds differently, and silently change results scripts depend on. So I'm spelling out the formula and saying this rounding is the observable behaviour. That is better than changing the code, because the exact values are the contract.

In the log builtin (case 30), a single non-numeric string argument is written to the log instead of taking the logarithm. The parenthetical about the host's "log" being unreachable speculates about other code that I can't vouch for from here, so I'm dropping it and keeping the factual description. Behaviour doesn't change. A test could still pin ArcTail's output against the atan form near ±1, and pin the string-versus-number branch of log.